When a file or folder cannot be opened or made, the step fails with a different error number than when a write or sync fails for the same cause. Today an open that meets a read-only file system or runs out of descriptors reports Error 70 Permission denied. A write that meets the same problem reports a Path/File access error. An operator reading "70 (Read-only file system)" goes looking for rights that were never refused. The wanted outcome is one mapping from system error to classic number and words, used by opens, makes, writes and syncs alike.

Right now there are two separate translations. raiseFailure, used for opens and makes, sends ENOENT and ENOTDIR to Path not found and ENOSPC and EDQUOT to Disk full. Everything else becomes Permission denied, with DiskFailureReason's wording for the path. RaiseWriteFailure uses writeFailureNumber instead. It adds EIO as Device I/O error and sends EACCES and EPERM to Permission denied. Anything left falls to Path/File access error with strerror appended. The cause of the inconsistency is that open failures never reach a number other than 70 unless the folder is missing or the disk is full. That is why a read-only file system and too many open files come out as 70.

I want a single table that both paths share, which I will expose as DiskFailureOf. It returns a number and its words. Each error gets one of three wordings. Some classic words say it all: path not found, disk full, device I/O. For others the classic number is right but the system's words are more telling. EPERM is "Operation not permitted" rather than "Permission denied", and EMFILE versus ENFILE deserve their own strerror text under the Too many files number (ErrTooManyFiles). Everything else is Path/File access error followed by the system's reason, which covers EROFS and ENAMETOOLONG. Because an empty path falls back to strerror, the write path can call the same table, and opens can pass the path so DiskFailureReason still words it. I could have just bolted cases onto raiseFailure. That would leave two tables to drift apart, which is exactly what happened.

There are edge cases to keep in mind. EACCES keeps saying Permission denied, as strerror words it. A bad descriptor on write still falls through to "75 Path/File access error: Bad file descriptor". Reported numbers change, so the end-to-end tests that expected "Error 70 (Read-only file system)" now expect "Error 75 (Path/File access error: Read-only file system)". Likewise the transfer-file case for no descriptor expects "67 (Too many open files)". The header comments on OpenToWrite and RaiseWriteFailure should point to the one table instead of restating two differing ones.

In the tests, I widen the write and sync table into one shared errors table with the new cases. For each entry I check DiskFailureOf's number plus words against the expected text, as well as the raised write failure. The made-file test should expect ErrTooManyFiles for the descriptor case. For the read-only case it should expect ErrPathFileAccess with the full "Path/File access error: Read-only file system" description. Every way to a new name should be checked alike.